Reading a document block by block is tied to the speller's Checker. check_document needs a Checker and a suggest flag in DocumentSettings, and its header pulls in the speller. So the reading code cannot be reused, or tested, without a real dictionary session. The rule for runs of word bytes too long to be words also lives in two places: the streaming reader tracks them across blocks, and a separate whole-view helper repeats the logic. I want the caller to decide how each block's view is checked, including whether to suggest, and I want one implementation of the long-run rule.

Today DocumentRun holds a Checker& and the DocumentSettings. check_block builds the view, blanks over-long runs, then calls checker_.check(view, settings_.suggest, words). The long-run scan is written inline in take_long_runs. It uses its own state: run_open_, run_ and run_position_. The scan walks word bytes, treats a run that starts at byte 0 while one is open as a continuation, and blanks runs that are too long or cut at the end of the block. It pushes each finished run together with a TextPosition. take_too_long_runs, in the header, does a simpler one-shot version of the same scan for a whole view. Both depend on LongestWord and ShownPrefix, and LongestWord depends on LumoSpellWordSize from the speller.

The reading code only needs one thing from the speller: "check this view and give me findings in order". I'll pass that in as CheckView, a std::function taking the view and the output vector and returning false when the checker fails. The suggest setting then belongs to the caller. for_each_document already knows o.suggest and o.command, so it can wrap checker.check in a lambda, and DocumentSettings loses suggest. I could have defined an abstract interface class instead, but FoundWord is already a std::function, and a lambda keeps call sites short.

I'll move the long-run scan into LongRuns in its own header, and drop the duplicate take_too_long_runs along with the constants it needs. LongRuns deals only in offsets. Its take(view, base_, cut_in_run, found) blanks the runs and appends the finished ones with absolute offsets, and open(), run() and close() expose the run held open at the end of a block. LongRuns knows nothing about positions. DocumentRun keeps only run_position_ and turns offsets into TextPositions itself. For each finding, an offset below base_ means the run began in an earlier block, so its position is the saved run_position_. Otherwise the position is combine(base_position_, counter.at(offset - base_)). After the scan, if a run is still open and starts in this block, I record its position. If the open run started before base_, it is still growing across yet another block, and I must leave the earlier position alone. The end-of-block flush stays: when a run is open and the block was not cut in a run, report runs_.run() at run_position_ and close it.

The counter is built over block while the offsets come from view. That is fine because the view is made byte for byte in place. take_long_runs now builds its own PositionCounter, separate from the one check_block uses for the words. That duplicates some counting, but it keeps the merge of runs and words in check_block unchanged.

Other code has to follow. The header swaps speller/checker.h for the finding and long-run headers and declares CheckView. check_document and its caller change signature. Any remaining users of take_too_long_runs, LongestWord or ShownPrefix still need a look, so they can move to the new header. The LSP side is moving to a session object at the same time, and it should probably use LongRuns for single lines too.

Tests can now drive check_document with a stub CheckView and no dictionary. They should pin down a few cases: a long run inside one block is reported once, with its offset, its length and its first ShownPrefix bytes. A run cut across two blocks, and across three, comes out as one finding with the full length and the position of its first byte. A cut run is flushed when the document ends. A short run at the start of a block right after an unrelated open run does not join it. Also, when the stub returns false, check_document reports "the checker failed".